Firmware transfers can hang or go wrong when the device does not answer cleanly. If the monitor or the wireless server refuses a step every time, the transfer resends forever instead of giving up after the usual number of tries. If the wireless server answers late, its answer to an earlier step can be taken as the answer to the current one, so a block may be counted as delivered when it was not. A refusal should count as a failed try just as silence does, and a server answer should only count for the step it names.

Every transfer step (server start, block and end, the monitor's group and final replies, and the erase reply) waits through `anyReply`. That builds an `Expect` that matches any reply, with `talk` and `giveUpHere` off, so the transfer decides for itself whether the reply was good. The flaw is in how matching feeds the resend count. A matched reply is probably treated by `Exchange` as progress, which resets the retry count even when the transfer then reads the reply as a refusal. A device that refuses every attempt therefore never uses up the limit that a silent one would, and the transfer keeps resending.

The fix I want is to stop a match from resetting the count, and to reset it only where the transfer actually accepts a reply. So `anyReply` sets `keepCountOnMatch`, and each accepting branch calls `x.resetRetries()`: the server start, block and end acceptances, the monitor's 'N' and 'F' replies, and the erase 'E','D' check. I could instead leave the reset in `Exchange` and make the match predicate stricter so that a refusal does not match at all. But then a refusal would be handled as silence, and the transfer would lose the chance to read it, even though it already judges each reply itself. Keeping the judgement in the transfer and moving only the reset there changes less.

The second problem is in `serverAccepted`. It checks the 1B 5F header, the boot command at byte 4 and the accepted code at byte 7, but not byte 6, which holds the step the answer belongs to. A late acceptance of the start, or of a block already given up, can arrive while a later step is waiting and be counted as this step's acceptance. I am splitting out `serverAnswerStep`, which returns that step byte, or -1 for any other reply. `serverAccepted` then takes the step it expects.

A well-formed server answer that names another step should not end the wait at all. `staleServerAnswer` detects it and clears `kReplyComplete` on the active link buffer, if there is one. It then re-arms the exchange with `sent(replyState, waitMs)`, using the same reply state and wait time as that step's normal send, and returns, so the step keeps waiting. Treating it as a refusal would burn a resend on a reply that says nothing about the current step. Ignoring it without clearing the buffer flag would probably leave the same reply to be matched again. One consequence is that re-arming restarts the wait, so a flood of stale answers could stretch it. A reply that is not a server answer at all still falls through to the refusal path, as before.

Edge cases: an answer naming the current step but carrying a code other than accepted is a refusal and now counts toward the limit. A stale answer neither resets nor uses up the count. The monitor path has no step byte, so there it only gains the explicit reset. The header declarations need updating. I should check that `Exchange` honours `keepCountOnMatch` and exposes `resetRetries`, since the behaviour depends on both.

The simulator's new `--boot-refuse-always` and `--boot-late` faults are what the tests should use. With refuse-always from some block or group onward, the transfer must stop after the resend limit instead of looping, for both the monitor and the wireless server. With late answers, every block must still be acknowledged by its own answer, and the byte and acknowledgement counts at the end should match the image. A single refusal followed by acceptance should still succeed, which shows that the count resets on acceptance.